The plan-drawing code turns double plan coordinates into integer canvas positions through a general-purpose truncation helper that is scattered across every painter: axes, balloons, walls, side zones and page plans. Text is centred by halving the text width with a bare integer division inside double arithmetic, which is easy to misread as a real halving. I want one named, shared conversion to view units and an explicit whole-number halving used everywhere the plan is drawn. The goal is that every drawing path follows one rule, and the pixel output must stay exactly the same.

Today the axis painters go through a small ViewUnits helper whose X and Y call TruncToInt on View.ScaledX or ScaledY plus an offset. DrawAxisBalloon calls TruncToInt directly for the ellipse corners and the text position. The same pattern repeats in the wall drawing, the side zones, the legend Frame and the page-plan Px helper. TruncToInt is a generic numeric helper. Nothing in its name says "this is where a plan length becomes a device coordinate", even though the page-plan comment describes that truncation toward zero as the rule for every length of the plan. I want that rule to have one name and one home, so I am introducing a view-unit conversion, probably in model/GridView.h, and routing every TruncToInt call in the drawing code through it.

The centring expressions are the other problem. In DrawXAxes the offset is -(canvas.TextWidth(...) / 2), and in DrawYAxes it is canvas.TextWidth(...) / 2. In DrawAxisBalloon it is x - w / 2 with w an int32_t. Each of these relies on C++ integer division happening before the value joins the double arithmetic. That is correct, but it is fragile: if someone makes the width a double, or reorders the expression, the half-pixel leaks in and labels shift. Writing the halving as an explicit whole-number quotient states the intent and keeps the result the same for odd widths, where 7/2 must stay 3.

I considered giving ViewUnits and Frame a shared base or a free function and leaving the scattered calls alone. That would still leave direct TruncToInt calls in DrawAxisBalloon, DrawWall's MayShow bounds and the page plans, so the rule would still live in several places. A straight one-for-one replacement keeps the change mechanical and easy to review. It also touches calls that are not strictly positions, such as SetFont heights, pen widths and FloorCheckShade's 10 * ratio. I am treating those as plan lengths under the same rule rather than leaving a mix of the two helpers.

The edge cases that matter are the ones where truncation and flooring differ. Negative coordinates from ScaledX and ScaledY, or from negative offsets like -13, must still go toward zero, so -2.7 becomes -2. Whatever the new conversion does with NaN or out-of-range values has to match what TruncToInt did, or the change becomes a deliberate policy shift; I still need to look at that. Every file that now uses the conversion needs the right include, and the page-plan file probably needs the GridView header added.

A test should pin down that, for the same inputs, the old and new conversions give identical integers: positive and negative fractions, exact integers, and odd text widths fed through the centring. Ideally a paint of the axes and a wall onto a recording canvas gives the same TextOut, Ellipse and MayShow coordinates as before.